Decoding a JSON string token always copies its content into a std::string, even in the common case where the string has no escapes and is valid UTF-8. On a busy feed, that copy per string adds up. I want a way to get a string's decoded text without copying when nothing needs decoding. In that case it should borrow from the token. Otherwise it should fall back to caller-provided storage, and the result must be identical to decodeString.

Right now, decodeString(token, out) unquotes the token and scans a plain prefix. The scan is fast ASCII eight bytes at a time while there is no backslash, then code point by code point while the UTF-8 is valid. It assigns that prefix to out and decodes the rest through CodePoints. The prefix scan is what I need, so I'll pull it into plainPrefix and put the tail into decodeRest. Both decodeString and a new decodeStringView then share them. The view returns the unquoted content itself when plainPrefix covers all of it and leaves storage untouched. Otherwise it fills storage and returns a view of it. While I'm in the word loop, a flagged word now advances p by detail::bytesBeforeFlag(flags) instead of restarting at the word's start. That way the per-code-point loop begins at the stopping byte.

The test should cover the empty string, a plain string longer than eight bytes, and valid multi-byte UTF-8. Each of these should borrow, and storage should keep its "earlier" content. It should also cover an escape after a long plain run, an invalid 0xFF byte that becomes U+FFFD, and a surrogate pair. Each of those must land in storage. For every case, the test checks that the view equals decodeString and whether its pointer falls inside the token.